On the tables screen, the seat chart's player names are smaller than the players list. In a 1024x768 window they are only held to at least 13 points, while the players grid is held to 14. At small sizes, eighteen-letter names are hard to read across the room. The chart should show whole eighteen-letter names at 14 points or more at 1024x768. At larger sizes it should keep at least the size set's own seat-chart size. With the side panel on, it must never overlap the chip and payout column. The room-fit test should check all of this.

The room-fit test already switches to the tables screen and checks the seat chart. It calls expectWhole with two empty lists there, so it only checks that texts read whole. The font floor it asserts for small windows is 13 points, one below the players grid's 14. The list of controls that make up the chip and payout column already exists, but only as a protected const member of the ScreenFitTest fixture. That member reads the fixture's own window, so a RoomFitTest cannot reach it. The list covers the two captions, each chip amount with its shape and image, and each place with its payout.

The layout work in the other files lets the chart earn the larger size. With the side panel on and a measured chip column edge, the chart starts just right of that edge rather than at the side panel's width. The gaps between tables become a narrow fixed width, so the four name columns get the rest. That makes it possible to raise the small-window floor to 14, matching the players grid. It also creates a new risk: the chart now sits right beside the chip column. The test therefore has to check two things on the tables screen. The names read whole, and the seat chart covers none of the chip column's controls. As I read expectWhole, it probably takes the panels to check and the controls they must not cover, the same pairing TextFit::Faults gets in the screen-fit test. I still need to confirm that.

Rather than copy the chip-column builder into the second fixture, I will lift it out as a free function taking a const frmMain*. I will put it next to openAt, so both fixtures share one definition. The screen-fit test then passes its window, and the room-fit test can pass it as well. A shared base fixture would also work. But the two fixtures are parameterised differently, one by a tuple and one by a size, so a plain function is simpler. The loops index shpChip and imgChip with the bounds of lblChipAmount, and payouts with the bounds of lblPlace. Moving the code keeps that assumption as it is, so those arrays must still match in length.

The test should pin down the floor exactly: at least 14 points below 1280 wide, and not below mintSeatChartFontSize above that. It should also pin down that gridTables overlaps no part of the chip column at every window size in the room-fit parameters. The players-screen check stays as it is. I will also update the comment so it states the new floor and the clearance.